The port list only offers what the scan finds, so a port it cannot see, such as a stable by-id path or a network serial port, cannot be used at all. The list should accept a typed name, and Connect should open whatever the field says. Typed names should not be added to the list; only a scan fills it. Long names must still be told apart in the closed list whether they differ at the start or at the end, and the name that Connect opens must stay whole. Opening a port may now take time and should not block the window.

Today the window's tests pin the port combo as not editable. The main window paints the closed combo itself through an event filter: it draws the complex control with a QStylePainter and puts the current text into the label, elided in the middle. It skips that work when the box is editable. The only elision test uses two simulator paths that share a long prefix and differ in their last digits. It checks that the two grabs differ and that currentText and itemText keep the full names.

Making the combo editable with NoInsert is what lets a typed by-id path or network URL reach Connect without polluting the scanned list. The catch is painting. In an editable combo the QLineEdit draws the text, so a filter on the box no longer controls what the user sees. I could keep a non-editable combo and add a separate text field, but that gives two sources for "the port" and forces Connect to choose between them. I would rather move the filter onto lineEdit(). While the field lacks focus, it fills the base colour and draws the text elided in the middle, using the active or disabled text colour. Once the user focuses the field, the ordinary line edit takes over so typing is not disturbed. The field's text itself is never changed, so currentText stays whole.

Left to itself, a line edit shows one end of a long name and cuts off the other. That is why the elision test needs two rows. "Differ at the end" catches a field that shows only the beginning. "Differ at the start" catches one that shows only the end. For that second row I prefix the same by-id path with "/ab" and "/ba". The letters are the same, just swapped, so the glyph widths match and everything after the prefix lands on identical pixels. Without middle elision the two grabs would be equal, and the QVERIFY on differing images would fail. Both rows still compare currentText and itemText with the full names. The test becomes data driven over a QStringList column, and startsEmptyWithTheForm now asserts that the combo is editable.

Opening moves off the GUI thread, onto the window's pool, and the window exposes a portOpening() query. A test that presses Connect and immediately reads the console would race the open. So every press of btn_connect in this file becomes a call that presses the button and then waits, up to 10000 ms, until portOpening() is false. By then the port, or the error, has arrived. That covers refreshKeepsThePortInUse, the connect/disconnect state table (where the pressed button now branches), the failure and failed-close tests, the real pseudo-terminal test, the connect-while-another-is-selected test and the unreadable file test. The helper belongs in the shared window driver, because the update GUI and invariant tests need it too. Disconnect stays a plain press.

Edge cases I want to keep in mind are a field that has focus, which must show the raw text, and a disabled field during an update, which should paint with the disabled text colour. A typed name must never show up as a new list entry. The updater tests probably cover that by typing a server URL and checking that the count is still 0.

The tests should pin down several things. The combo is editable. Both end-differing and start-differing names render differently when the field has no focus, while the stored text stays whole. Every existing connect scenario gives the same console lines once the asynchronous open is awaited.